The studio has no way to take back a change to the show. If I remove the wrong items, move them, or apply an edit to several selected items, the only recovery is to redo the work by hand or reopen the file and lose everything else. I want Undo on an Edit menu and on Ctrl+Z that reverses the last change to the show. An edit applied to many items should come back as one step. Ctrl+Z in a text box must still undo the typing there. Separately, opening a project should show it before the recent-files list is updated.

Today the window's accelerator table binds only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+B, and the menu bar has only the File popup. Every change to the show goes straight into project_ with no history: moveUp, moveDown and removeSelected hand the result to refreshItems, and editSelected loops over the selection, calling project_.editItem once per row. So there is nothing a user can step back through. Separately, openProject calls remember(*path) before showProject, which means the recent-files registry writes run before the newly opened project appears.

The history itself belongs in the project class, not the window. I plan to rely on it offering canUndo, undo and a batch editItems that applies one edit function to a set of rows. That class's side still needs a look, because I am assuming it records one snapshot per call. The reason to switch editSelected from the per-row loop to editItems is exactly that. Changing, say, a duration on twenty selected items should be one undo step, not twenty, and a per-index loop would probably record twenty entries.

In the window I add a command id, a Ctrl+Z accelerator, and an Edit popup with "&Undo\tCtrl+Z". The handler cannot blindly undo the show. The accelerator table fires even while the name box or the seconds field has focus, so it would steal the text box's own undo. I check the focused window's class name, and if it is an "Edit" control I send it WM_UNDO and stop. A 16-character buffer with a case-insensitive compare is enough for that class name. Otherwise, if canUndo is false I do nothing.

After project_.undo() the window's controls are stale. I save the selection first and drop any row that is no longer below the item count, since undoing an insertion can shrink the list. Then I push the restored saver name and Seconds back into name_ and seconds_. I wrap that in showingSelection_ so their change handlers probably treat the update as a display refresh and not a fresh user edit, which would otherwise record a new undo entry or clobber the restored values. Finally refreshItems(selection) redraws the list and keeps whatever selection still makes sense. Undoing a removal leaves the old selection indices pointing at possibly different items. That is acceptable, but it is worth noticing.

For the open path I move the registry writes out of openProject by posting a private message after showProject. When it arrives, the handler reads project_.path() at that moment and calls remember only if a path exists. If something replaced the project in between, the current one is remembered, which is the right answer. That adds one message constant after kOpenStartProject.

Tests should pin down several things. An edit across several selected items reverses in a single Undo. Undo after a remove or move restores the previous item order. The name and seconds controls show the restored values without generating a further undo entry. Undo with nothing to undo is harmless. Selection rows past the end are discarded. Ctrl+Z while typing in the name box reverts only the typed text and leaves the show alone. Opening a project still moves it to the top of the recent files.